The benchmark times loading a folder of 10,000 small files, plus large files and a game-like tree, but nothing measures how loading scales when one directory holds a very large number of entries. Slowdowns that only appear with huge flat folders go unnoticed. Please add a benchmark case that loads a single folder of 100,000 small files (about 1 KiB each) and reports it alongside the existing results.

Right now Bench::generate creates a "small" folder of smallFiles (10,000) files of 1 to 4 KiB, a "large" folder and other data, and Bench::run times each with load() and pushes a Result with a label, the two timings, cp and a factor of 1.2. Ten thousand entries is too few to show per-directory costs such as sorting, listing or model insertion that grow faster than linearly. So I add a hugeFolderFiles constant of 100,000 and generate a "huge" directory next to "small". Each file holds 1024 bytes taken from the shared bytes buffer at offset i % 4096. The modulo keeps the read in bounds no matter how large i gets, unlike the small loop's i * 64 offset. That bound still depends on bytes having at least 4096 + 1024 bytes, which I should confirm where the buffer is built. The content varies a little between files, and the fixed size keeps the run about the entry count rather than the data volume.

In run I time it the same way as the other cases: print a progress line, flush, call load("huge", hugeFolderFiles) and push a result labelled "Load 100,000 files of 1 KiB". I reuse cp and the 1.2 factor for consistency with the small-file case. Anything that consumes the results list, or cleans up the generated tree, probably needs a look so the extra entry and folder are handled.